Reading the command line is harder to change than it should be. Every option is named in several separate places, and short options given together ("-rv") go through their own pass before the real reading starts. On top of that, the request does not keep what the user asked for. It keeps one derived action, so a caller or a test cannot tell that both help and version were asked for. I want each option named once and the request to hold plain help and version answers. What users see must not change: same options, same priority of help over version over unknown options, same exit codes.

Today ReadArguments works in two passes. The first copies the arguments and splits any combined short option into single "-x" arguments. It does this for an argument longer than two characters that starts with one dash and has only letters from "vqnrh?", and only before a "--" is seen. The second pass is a long if-chain. It matches each argument against a help array, then "--version", then each flag in its long and short spelling, and sends anything else that starts with a dash to unknownOptions. At the end it turns local help and version booleans into Request::Action, with help ahead of version ahead of unknown options. An option's spellings therefore live in the help array, in the short-letter string and in its own branch.

I want one table of options. Each entry holds a long name, an optional short letter and a pointer to the bool member of Request that it sets. Help takes two entries so that "--help", "-h", "/?" and "-?" all land on the same flag. To make that possible, Request swaps its action enum for plain help and version bools and gains answered(), which is true for help, version or any unknown option. The main function asks answered() where it used to compare against kConvert. Anything else that still reads Request::Action, probably the tests, needs a look.

I also fold the splitting into the single loop instead of keeping a separate pass. A path is any argument after "--", or one that neither starts with a dash nor is "/?", and it is pushed and skipped. Any other argument is either combined, in which case each letter becomes "-x" and is looked up, or it is looked up whole. A miss goes to unknownOptions under the same text as before. "-vx" is not combined because x is not a known letter, so it is reported whole, and "--foo" is reported whole because its second character is a dash. A lone "-" ends up unknown as before. "--diff" used to set dryRun on the spot. Now diff is a plain flag, and dryRun is made to follow it after the loop, so the result matches.

AnswerArguments then branches on request.help first, then request.version, and otherwise prints the unknown options and the usage line. It used to return 2 only for kUnknownOption. Now it returns 2 when neither help nor version is set. That is the same thing, because it is only reached when answered() holds, and with neither flag set that means unknown options are present. Help given together with an unknown option still prints help and falls through to the output-failure check, as before.

Edge cases to keep: "-h?" splits into two help spellings. "/?" after "--" is a path. An argument that does not start with a dash and is not "/?" is never looked up, so a path named "--" only appears after an earlier "--". Unknown options are still collected even when help is present, which keeps the request complete.

Tests should pin down the following. "-rv" sets recursive and verbose. "-vx" is one unknown option. "--diff" implies dryRun. Help together with version prints the usage and not the notice. Help together with an unknown option is answered as help and does not exit with 2. Unknown options alone exit with 2. Anything after "--", including "-v" and "/?", becomes a path. answered() is false for a plain run with only flags and paths.